Several table classes (STAFF, PARKING, CORP_SUB, and the iGetMaxIDNo of CORP and RIYOUSHA) each spell out their own insert, update, delete or max-id wrappers, even where these only forward to the shared base behaviour. This boilerplate should go, leaving only the overrides that really differ, with behaviour unchanged.

In cT_STAFF, iDataInsert and iDataUpdate do nothing but call insertRecord and updateRecord with the same cData and bTransactionFlg. iData削除 is different, because it passes csMakeDeleteLogSql so the delete-log row gets written, and it has to stay. PARKING forwards all three writes. CORP_SUB forwards only its insert, since its update passes currentBase. CORP, RIYOUSHA and PARKING each wrap maxIdOfBase in an iGetMaxIDNo. TableClass probably already offers the same default members, so I can pull them in with using-declarations and not write a forwarding body in every class. That keeps each class's public names the same and makes the real overrides easy to spot.

One thing to handle: when the header mixes inherited members with a member the class declares itself, &cT_STAFF::iDataInsert probably gets the type of a TableClass member. The braced list in the StaffTest loop then fails to deduce a single type, so the test needs an explicit member-pointer alias and casts. The test should still check that each write given nullptr returns -1 with the "STAFFが無効です。" message, and that STAFF writes stay within the current base.